Mail messages (.eml or .mbox files) cannot be opened or read as messages today. They load only as raw source text, so encoded headers and MIME parts stay unreadable. Users want a File > Open message... command and a Decode > Whole message command. They also want a mail file dropped on the window to open as a message. A decode run on source that Open truncated should say so, so that the result is not taken as complete.

Today OnOpen reads a file into sourceText. It cuts the text at a NUL byte or when the file is too long, and then warns the user once. After that the dialog keeps no record that the source was cut. A whole-message decode run later would quietly work on partial mail. To catch that, I keep the cut path and the text Open left behind in openCutPath_ and openCutText_. Decode reports the cut only while the frame still holds exactly that text. A bool flag would go stale as soon as the user edits or pastes. The decoded UTF-8 goes into whichever frame code, GB or Big5, loses fewer characters to "?". On a tie it stays in the current code.

OpenMessageFile reads the whole file and runs the message view. If the read fails it shows a message box instead. OpenIfMessage first sniffs only the first kMessageSniffBytes bytes and the file name, and returns false for anything else so the caller can fall through. The command enum, the command table with its size static_assert, and the desktop drop wiring all need entries. Tests should pin three things. The status reports a cut only while the source text matches the cut text. The code choice prefers fewer "?" and keeps the current code on a tie. OpenIfMessage returns false for a file that is not mail.